When the redraw fails inside the slice list's click handler after a group toggle has already changed the selection, the click is handed back to the list as if nothing had been handled. The list's own click handling then replaces the toggled selection with a plain single-row selection, and that change produces a second error entry in the log. The toggle that did run should stand and the click should stay consumed, so one failure gives one log line. The cell text and background painting also need their behaviour pinned down, including for rows past the end of the list.

Today, if XMLList_CellClick throws (here because throwOnDraw makes the redraw fail), the error is logged and the handler gives the list its default answer. With kGroups loaded, a click on row 0 ends as "S........": the list's own handling has overwritten whatever the group toggle selected. The log then holds two lines after the click and three after a later setRowSelected(7, true). The extra line probably comes from XMLList_Change reacting to that fallback selection change and failing its own redraw as well. So one failure produces two log entries, and the toggle's result is lost.

By the time the redraw throws, the group toggle has already changed the selection, so that work is done. Letting the list handle the click again on top of it is wrong. When the error comes after the toggle, the handler should report the click as consumed. It must still clear booleanPreventUpdate and log the failure once. Returning the default answer is the obvious fallback, but it is only right when nothing has changed yet. After the toggle it undoes a selection the user asked for and adds a second error. The expected pattern becomes ".SSS.....". The log should hold exactly one line, still starting with "Routine: EdgemarkTool.XMLList_CellClick Error: redraw failed". After setRowSelected(7, true) it should hold two, the last from XMLList_Change. I should check whether the handler can also fail before the toggle runs, and keep the default answer in that case.

I also want the two paint callbacks fixed by tests, since nothing pins them down now. For XMLList_CellTextPaint on a list holding "SCREEN" and "on|1:1/|M", the result is always false. A screen row in column 0 is bold. A slice row uses the list's font, with size 0 and no font name, and white text. Column 2 draws the mark bold at size 24 in #55ff55 with wingdings, and it does so on the screen row too. Row 5 is past the last row and must not fail: it falls back to the plain list settings with white text. I still need to check how the current code handles an index past the end.

For XMLList_CellBackgroundPaint, a row past the last one should return true and paint the cell black over the whole area. That holds even when row 0 is selected, so no selection colour should leak into it. There should also be no line along the bottom. I'll fill the image with red first so that any unpainted pixel shows. Then I'll sample the top-left corner, the centre and both bottom corners and compare each against black.

The tests build a CellGraphics on a 50×34 image, and the text test formats the results into one string per cell, so each mismatch reads clearly. The new slots need to be declared in the private slots section. The change to the failing-redraw test covers both the kept selection and the single log entry, which are the two ways this failure currently shows.